In automatic mode, after a radio fails (for example the model check rejects a radio of the wrong band), the port polls again, and the same failed radio still on the cable answers. It is then taken as the next pending unit and fails too. That burns through the queue. A port should take no new radio after a failure until the failed one has been removed from the cable.

Today radioAnswered takes a pending unit whenever the port is running a poll and has no planIndex. finishUnit marks the record Done or Failed and returns the port to polling. Nothing records that the radio that just failed is still attached. So the next poll read gets an answer from that same radio, and radioAnswered assigns it the next unit, R03 in the test. The proof that the radio has gone is a poll request that nobody answers. I will add a per-port flag, awaitRemoval, to the Port struct. finishUnit sets it only when the unit is not done and automatic mode is on. radioAnswered ignores the answer while the flag is set. In readFinished, a poll whose outcome is not answered clears the flag. I use that signal rather than a timer or a model comparison because any radio still answering could be the same physical unit.

The test should pin down three things on port 1. First, a wrong-band radio fails R02 at ModelCheck. Second, repeated answers while it stays attached leave R03 Pending. Third, after an unanswered "Communication Error!!" read, the next answer puts R03 InProgress.